When the uninstaller meets a product file that another program is holding open, it quietly schedules that file for removal at the next restart and carries on. The user is never told and has no way to close the program and go on. The uninstaller should wait a little, then ask the user to retry or cancel. Cancelling should stop the uninstall and leave the product intact, or restorable, rather than half-removed.

Today Remover::RemoveFile checks the attributes, refuses folders, and then moves the file into the journal or deletes it. A file held without sharing ends up scheduled for the next restart. The existing test HeldFileIsScheduledForTheNextRestartAndTheRestGoes pins that down, so the default has to stay. I'll make the prompt opt-in on Remover, storing a winutil::InUsePrompt and a winutil::InUseServices, where the services let tests replace the sleep. RemoveFile calls winutil::WaitUntilFree before the journal move only when a prompt is set. If the file is still held after the user answers, I set cancelled_ and return a new RemovalResult::Cancelled. I considered asking inside MoveIntoJournal, but the check belongs before either path.

Cancelling affects the rest of the run. Run should check cancelled_ before each step so nothing further is touched. Finish must not remove lastFiles or commit. It should keep every movedAway_ temporary file, drop the journal, and return false, so records::RecoverJournal puts things back. Anything that reports outcomes probably needs a look to handle Cancelled.

The test should cover both answers with a real handle and a counting sleep. Retry should remove everything with nothing scheduled. Cancel should leave the held file, files after it in plan order, the uninstall key and the journal in place, while files removed earlier wait in the journal.